Every per-file result in a batch conversion carries a status field, and "not started" is one of its values. A file that never began still has frames, rate, message and warning fields that mean nothing. Code that reports or sums results has to remember to treat that status specially. I want "this file never started" to be shown by the file having no outcome at all, not by a special status. Files that did run should keep their full set of details. The reporter's summary line and its JSON report lines must read exactly as they do today.

Today the reporter tests build a vector of `FileResult` and set its `Status` by hand: `Converted` with frames and a rate, `Skipped`, `Failed`, `Stopped`. A default entry stands for "not started". `Summarize` switches over `FileStatus` and has a `NotStarted` case next to the real outcomes. `FileFinished` has to guard with `Status != FileStatus::NotStarted` before it writes a JSON line. So the "never ran" state sits in the same enum as the real outcomes, and every consumer has to skip or count it on its own.

I'm splitting the value in two. `FileRecord` keeps the source and target of the job plus an `std::optional<FileReport>`. `FileReport` holds `Outcome`, `Frames`, `SampleRate`, `Channels`, `Message` and `Warning`. An empty optional means the file was never started. The outcome enum then lists only things that happened: `Converted`, `Skipped`, `Failed`, `Stopped` and `Abandoned`. I could keep a `NotStarted` value and still wrap the details in an optional, but then two representations of one state could disagree. With the optional alone, asking "did it run" is a type question.

`Summarize` counts an empty report as not started before it switches. It counts `Stopped` and `Abandoned` together as stopped, so the summary text keeps its four buckets plus "not started". `JsonLine` takes the record. For an empty report it falls back to a default `FileReport`, so a not-started line still carries zero frames, rate and seconds. The "not started" text now comes from `StatusName(record)` and no longer from an enum value. The seconds helper moves next to `JsonLine` and keeps the guard that returns 0.0 when the sample rate is not positive, so a default report never divides by zero. `FileFinished` now assumes a finished file always has a report and writes its line with no status check. Callers must honour that, and I should check every place that calls it.

Everything that names the old type has to follow. That covers the `BatchObserver` overrides in the CLI and slice tests. The slice helper pulls the report out of the record and expects it to be present. The CLI stop test now asserts on `StatusName` strings. In the slice test, a stop in the middle of a sliced file now expects `Abandoned`. In the CLI stop test, the first file is still expected to read "stopped".

In this test file I rewrite the summary test around a small helper. The helper gives a record a report with an outcome and optional frames and rate. The fifth record stays empty at first and should show as "1 not started". Once it ends as `Abandoned` it should show as "1 stopped". This pins down that `Abandoned` falls in the stopped bucket. The warning case sets `Report->Warning` on the second converted file, and the expected strings stay exactly as before.

The numbering test builds one skipped record with a report and finishes it twice; the output lines are unchanged. In the report test, the first record gets a `Stopped` report and the other two have no report. The expected output is unchanged: a stopped line, a "not started" line for c.mp3, and a summary with `"stopped":1,"not_started":2`. The local vector of strings read back from the report is now called `written`, so its name no longer clashes with `records`.